If an X11 hotkey grabber is destroyed right after a successful grab, the event loop can still call back into it afterwards and touch freed memory. Destroying a grabber straight after grabbing should be harmless, with nothing running on it afterwards, and should leave the combination free for other programs.

Right now grab() ends by posting a zero-delay QTimer::singleShot with m_notifier.get() as context and a lambda that captures this and calls readEvents(). The reason is that the replies waited for earlier may have pulled events into xcb's queue, where the socket notifier cannot see them. The context object is meant to cancel the call if it goes away, but the notifier is only deleted later. So when the grabber is destroyed in the same turn of the loop, the zero timer still fires before the notifier dies, and readEvents() runs on a dead object.

I keep the notifier as the context and have the lambda also capture a std::weak_ptr to m_alive, which the grabber owns. The lambda checks expired() before calling readEvents(). I still need to look at how m_alive is declared and set, and make sure it is a shared_ptr<bool> owned by the grabber so it dies with it. I could instead use the grabber itself as the context, but it is probably not a QObject. The test builds a grabber in storage it owns, grabs, destroys it, scribbles over the memory, spins the loop, and then checks that another program can grab 0x74.